The AI's discard choice is slow. To score each candidate discard, it removes one tile at a time and asks for the hand's distance from a win from scratch, repeating work for the groups the discard leaves untouched. We want the distance after every possible discard in one call, with exactly the same results. Benchmarks also need a way to time cold, first-time queries.

Today KeepShape in CPU_MASTAR builds a small lambda, distanceWithout, that decrements a kind, calls TilesFromWin, and restores the count. It runs this for every held kind whenever no yaku is in reach. Each call splits the hand into the three suits and the honours and rebuilds every group. A discard only changes one group, so the others are recomputed for nothing. I'll declare a function that fills out[k] for each held kind and leaves other slots alone, since KeepShape's after[] array has values there it must keep. Internally it can merge the unchanged groups once. Seven pairs and thirteen orphans move by one count per tile, so they can be updated cheaply too.

Group shapes are probably cached per pattern for the whole process, so I also need a reset that drops them, for benchmarks and tests. The header comment should also say that at most four sets are made. The test should compare each slot against TilesFromWin on the reduced hand. It should also check Improvers against a draw-by-draw count. Hands should include 14, 11 and 8 tiles, closed and open, some near seven pairs or orphans, and the whole test should run again after the reset.